The interpreter can serve 4 KiB pages straight from host bytes, and any such listed page is never offered to the word read/write callbacks. But in the low banks, the WRAM mirror below $2000 cannot be listed, so every word access there goes to the word callbacks. Those callbacks only handle addresses from $2000 up, so each offer is wasted work. Owners need a way to mark a page so that it keeps going through the byte callbacks but is never offered to the word callbacks. This removes the overhead on a very frequently used range without changing behaviour.

Today each entry in `direct_pages` is either 0, meaning use the callbacks, or a host pointer tagged with a per-access cost in its top byte. `rd` reads any nonzero entry directly, counting `direct_reads` and `direct_cost` and recording `direct_value` and `direct_addr`. `direct_word` treats any nonzero entry as listed, so the word callbacks never see it. That is all-or-nothing. A page is either fully direct or fully callback-driven, including the word offers. In `bridge_check_read_pages` the low banks below $6000 are skipped outright, because they hold WRAM's mirror and the I/O ports and are never direct. Words in the mirror part, below $2000, still get offered to word callbacks that, per the bridge's own comment, start at $2000.

I want a third kind of entry: "no bytes, but never offer words". Rather than adding a second table, I'll use a sentinel value of 1 in the same table. A real entry is a host pointer plus a tag, so it is always well above 1, and `interp816_direct_page` returns 0 when the pointer does not fit, never 1. So `kInterp816PageNoWord = 1` cannot collide with a real entry. `direct_word` can stay as is, since any nonzero entry still means "not the word callbacks'". Every place that dereferences an entry must test `page > kInterp816PageNoWord` instead of plain nonzero. That covers `rd` and the bridge's own fast path in `bridge_bus_read`, which reads the same table. Any other reader of `direct_pages` still needs a look so it doesn't treat 1 as a pointer. I'll also update the header comment on the field to describe the new kind and keep the rule that neither kind may overlap the word callbacks' range.

In the bridge, only addresses below $2000 in the low banks get the mark. $2000 to $5FFF is I/O, which the word callbacks do handle, so those entries stay 0. The `continue` stays, so the mirror pages still never become direct.

The test should build a table that mixes all three states: page $000 marked no-word, the code page and $7E:2000 as direct pages with different costs, and $3000 left at 0. A 16-bit `LDA $0010` then `STA $0020` should produce correct values and touch neither word callback. I'm assuming the write path also consults `direct_word`, which the test will confirm. A long load from $7E:2000 should count six direct reads and cost 4×8 + 2×6, leaving 0x56 at 0x7E2001 as the last value and address, with no word reads. `LDA $3000` should still take exactly one word read. Finally, the byte log should show reads only at 0x0010, 0x0011, 0x3000 and 0x3001. That pins down that the no-word page still uses the byte callbacks and the direct pages don't.